The ranked resampling walk in RankedResample is slower than it should be in its hottest loop. Each rank it takes does a one-byte store to clear that rank's held flag, and because a byte store may alias anything, the compiler reloads the walk's pointers (ranked values, steps) after every rank. I want the per-rank work in the walk to get cheaper. The sums must stay bit-identical to merged_pass_portable, with the same additions in the same order, and the counts and held buffers must still be all zero after each replicate so they can be reused for the next draw.

Right now `take` reads `plan_.ranked_values[rank]` and `plan_.steps[i_]` / `plan_.steps[j_]` through the plan reference, updates the accumulator, zeroes `counts_[rank]`, and then does `held_[rank] = 0`. The draw step finds the first nonzero word of held flags through `held_bits`, which is a const wrapper over `flag_bits`. The trouble is that `held_` is a `std::uint8_t*`, and a store through it may alias any object. So after every `take` the compiler cannot keep the plan's value and step pointers in registers and has to load them again, one load chain per rank in the innermost loop.

I see two things to do together. First, I'll copy the two arrays' base pointers into members `values_` and `steps_` at construction, so `take` no longer goes through `plan_` at all. Second, and this is the bigger gain, I'll drop the byte store from `take` altogether. `held_bits` already turns a whole word of 64 flags into a bitmask, and the walk then takes every bit in that mask. So `held_bits` can clear the 64 flags with one memset right after reading them. That leaves one store per word instead of one per rank, and it is no longer inside the dependent loop. Keeping the per-rank store and only caching the pointers would still leave a possibly-aliasing store on every rank.

The catch is that `held_bits` becomes destructive and non-const. The draw's scan for the first nonzero word only peeks: it needs the lowest held rank to seed `prev_` and does not take anything. So that scan has to call `flag_bits` directly on `held_ + 64 * word`. If it went through `held_bits`, it would wipe the first word before the walk reads it. I still need to check every other caller of `held_bits` in the walk. Each one must take all the bits it gets back. Any caller that only peeks or stops early would leave ranks whose flags are already gone while their counts are still set. The class comment about the zero-on-exit contract also needs rewording: flags are now cleared a word at a time as the walk reads them, not rank by rank.

The arithmetic does not change. `term` and `acc_` are computed the same way and in the same order, `counts_[rank]` is still zeroed per rank, and the `i_` / `j_` updates are untouched. So the sums stay bit-identical to `merged_pass_portable`.

A test should draw several replicates in a row into the same counts and held buffers. After each walk it should check that both buffers are entirely zero. It should also check that each replicate's sum is bit-equal to the portable pass. It should include rank sets whose first held rank lies past the first word, words where all 64 ranks are held, and a NaN-producing infinite first value.